The layout code for the left-hand panel (lighting, macro strip, game mode, response time, report rate) stores its two key measurements in fields named `a` and `d`. Helpers such as the response-list functions take a parameter named `a`. These names carry no meaning, so a reader has to lean on comments to learn that one is the lighting section's vertical room and the other is the top of the report-rate section. Please give them descriptive names throughout the performance sections, layout, hit regions, dialog and tests. No on-screen position or click behaviour should change.

The performance-section painting code puts the game-mode header at `v.a + 165` and the response-time header at `v.a + 220`. It puts the report-rate section at `view.d`, and `ResponseListTop(a)` returns `a + 47`. `ResponseListRowAt` and `ClickResponseList` both take an `int a` and pass it down to that top. The meaning of `a` lives only in comments next to `PerformanceView`, `SectionLayout` and `ResponseListTop`: the lighting section's room, 30 folded and 225 unfolded. `d` is documented only as "top of the report-rate section". Every call site reads as arbitrary arithmetic on a single letter, and that makes the offsets hard to check.

I'll rename `a` to `lightingHeight` and `d` to `reportRateTop`. I'll do it in both `PerformanceView` and `SectionLayout`, and also for the parameters of `ResponseListTop`, `ResponseListRowAt` and `ClickResponseList`. I'm choosing a pure rename over deriving positions from `SectionLayout`'s `Point` members such as `gameMode` and `responseTime`, even though the paint functions could read those. Switching sources would be a behavioural refactor tangled into a naming change, and this change should stay mechanical. Every offset (+165, +220, +47) and every default (225, 520 in the view, 0 in the layout) stays exactly as it is. The `ClickResponseList` signature grows past the line width, so it wraps.

The rename touches other code too. `SectionLayout::Compute` assigns both fields, and I'll rename its local `s` to `layout` while I'm in there. `MainRegionTable::Update` builds every region rect except the lighting header's from `a` and `s.d`. `CVelkanDlg::OnClick` and `OnHover` pass `s.layout.a` into the response-list helpers. `PerformanceViewState` aggregate-initialises the view positionally, so the field order must stay exactly as it is or values will land in the wrong members silently. `PaintMacroStrip` has its own local `a`. The header declarations and comments need updating to match, and `ResponseListTop`'s comment should now describe the list as sitting below a lighting section `lightingHeight` tall.

The existing tests assert `layout.d` values of 485, 520, 290 and 30 + 220 + 40. These only need to switch to `reportRateTop` with the same expected numbers. If they all pass unchanged in value, that shows the layout is identical. The macro-strip, game-mode and response-time-header hit-rect checks, and the macro-button y of 150 after folding lighting, pin down that the `lightingHeight`-based offsets did not drift. No new tests are needed beyond that.